The one-pass conversion for common motion blocks turns away too much today. Any block in G2 or G3, whether it names the arc code itself or inherits the mode, falls back to the slower general path. So does any block with a ";" comment after its code. Arcs and trailing comments are common in real programs, so many lines lose the fast path for no good reason. The quick path should take G2/G3 blocks and trailing ";" comments. Its output and state must match the general path byte for byte, including the tiny-arc rule and where the end-of-block mark goes.

Right now convertBlockQuick bails at the top whenever isArcMotion holds for state.modal.motion. It bails again in the LetterG case when plainMotionCode returns an arc. Coordinate and arc letters share a single call to convertWordAt. A Semicolon sits alongside LowerWord and Open as a reason to restore `before` and return false. That is conservative but costly. Most of a contouring program is G2/G3, and comments at the end of a line are everywhere.

Arcs were excluded because of the general path's arc rule, findTinyArcEnd. The rule steps in when every plane-axis word of an arc block would come out empty or as a zero word. In that case it rewrites one of those words so the arc still has an end. findTinyArcEnd already gives the key test: once a plane coordinate word moves the machine position, the arc ends where it should and the rule is off. So the quick path does not need to copy the whole rule. It only needs to know whether some plane-axis word moved the machine. I split the shared case into convertCoordinateWordAt and convertArcWordAt. Then the coordinate branch can read the machine axis before and after each word and use isPlaneAxisWord for the plane check. I set a flag when a plane word moves the machine. If the block ends in arc mode with that flag still clear, I restore the state and decline, and the general path decides. To keep the two paths from drifting, I pull the comparison out into an inline movesArcEnd in the header, which findTinyArcEnd will use too. I also make isPlaneAxisWord inline there so this file can use it. The plane is read from state at each word, so a G18 earlier in the block would count. But any G code other than G0–G3 makes plainMotionCode fail and ends the quick attempt anyway.

For the comment, the simplest choice is to stop scanning at the ";" and remember where the code ended. isPlainMotionBlock then has to look at the code alone, without the comment. Then I write the end-of-block mark if the block has a line feed, copy the comment bytes without the feed, and write the line end. The header says the quick path copies the comment the same way rewriteMotionBlock does. That order, with the mark before the comment and the line end after, is what I have to match. A block with no line feed gets the comment copied as is with no mark. I should check that putBlockEndMark matches what the normal end-of-line path writes. Lower-case words and "(" comments still decline.

In the caller, convertBlocks now tries convertBlockQuick before the canned-cycle search. A block it accepts has no G code but G0 to G3, so it can't start a cycle run. The header comment needs updating to list the new shapes: arcs, and a trailing ";".

The randomized agreement test must now reach these cases. That means adding G2, G03, G18 and K to the pieces, starting in random motion modes, and sometimes starting at the origin with the machine a hair off, so tiny-arc words come out empty. It should sometimes start in absolute output, and it should also assert that modal.motion agrees between the two paths.